Several test files each carry their own copy of "list the names in a folder, skipping . and ..", written with FindFirstFileW and FindNextFileW. The copies differ slightly, and one returns a set while another returns a vector. Tests should all use one shared helper so they list folders the same way.

Right now Listing builds the search pattern from Long(folder + L"\\*") and walks FindFirstFileW/FindNextFileW by hand, skipping "." and "..". The settings window test carries almost the same loop as FolderEntries, which returns a std::set. The test support header is gaining FolderNames, which returns a vector in listing order. So Listing can become a thin wrapper that calls FolderNames(Long(folder)). I want to keep the long-path prefixing in this file, because the shared helper only appends "\\*" to whatever it is given. Applying Long to the folder before the wildcard is added should give the same pattern as before, but I should check that Long handles a bare folder path correctly. Listing keeps its name and signature, so its callers do not change.

Other tests change along with this. The settings window test drops FolderEntries and compares against a vector instead of a set. With a single expected entry, ordering does not matter there. Any caller that compares more than one name to a vector could depend on listing order, so those callers need a look. A test should confirm that Listing still returns an empty list when the folder is missing and that it never returns "." or "..".